The search end-to-end tests run against the board simulator, but they do not run the application's real search. They pose as the search dialog, make their own random number, and send the broadcast requests with their own loop over the ports. The dialog's request schedule, port list and run state are never exercised there. The search run should be usable without its dialog, so these tests can drive the application's own search over the real socket, step its schedule themselves, and check what it finds, what it counts and what it reports.

Today the test's SearchSession inherits from RealSocketApp and ExchangeDialog. It registers itself as app->searchDialog, sets app->ExchangeMode to ExchangeSearch, and fills a SearchRunState with NewRandomNumber. Each datagram the dispatch passes it goes to HandleSearchDatagram(*app, run). sendRequest takes a list of ports and sends BuildSearchRequest itself, to kBroadcastAddress on each port, and fails if a sendTo returns non-zero. The when and where of sending is the test's own code. The dialog's real behaviour, its countdown ticks and its repeats, is never touched.

The root of this is that CSearchDlg owns the search. It holds the timer, the countdown, the found count and the repeat rule, and it claims the exchange mode on the app. With that logic moving into a core SearchExchange that takes the dispatch, the port settings and the device table, and with the dialog reduced to a view of it, the test can build the same object the application uses. I do not want to drive CSearchDlg directly, because that pulls widgets into a socket test. I also do not want to keep the hand-written send loop, because it would keep testing a copy instead of the schedule.

So SearchSession becomes a RealSocketApp plus a ReplyHandler, with a SearchExchange member built from app->dispatch, app->ports and the window's device table. That member has to be declared after the base so that app and window exist when it is constructed. The constructor writes the requested ports into app->ports.remotePorts and remotePortCount before start(). It defaults to 3040, which the single-port tests rely on. After start() it stops tickTimer(), so nothing fires while the test spins. Then it claims ExchangeSearch on the dispatch for itself. start() probably makes its own claim, so this later claim is the one that wins. HandleReply counts and forwards to search.HandleReply, which keeps `handled` meaningful as "datagrams the dispatch passed to this run".

sendRequest then steps the schedule instead of sending: it calls OnTimer until the tick reaches 1, 8 or 16, and reports failure through sendAborted(). The index is clamped with std::min so a fourth call does not run past the table. Those ticks hold only once a board has answered. The many-boards test waits for every reply before stepping again, so that condition holds by tick 8. Test runs where nothing answers would follow a different repeat pattern. The exchange makes the random number now, so requestBytes reads search.randomNumber().

The other edits follow from the moves. Includes change to core/DeviceTable.h and core/SearchExchange.h, and RandomNumber goes away. <algorithm> is added for std::min. The found count is read through search.foundCount(). The out-of-place test now clears s.app->dispatch.ExchangeMode. The assign end-to-end test also moves to a SearchExchange for its preliminary search. The CSearchDlg and CAssignDlg constructors now take their exchange.

The assertions stay the same, and they are what matters. Three requests to every port yield exactly kRequests times boards times ports times copies handled datagrams. No messages appear, and the table and foundCount both equal the board count, with each board listed once. A mismatched reply is handled three times and reported. Two boards get listed in answer to the first request. With the exchange mode cleared, the out-of-place discarding message appears. These tests now also pin down that the real schedule sends at ticks 1, 8 and 16 to every configured port.